Opening a file that holds no calendar, such as a text file, a picture or a saved web page, shows an empty table as if it were an empty month. Such a file should be refused with a message, and the calendar open before should stay. A file cut off before its end should still open, but it should say that it is incomplete.

Right now readCalendarFile unfolds whatever bytes it finds and returns a default ReadOutcome, which is simply ok. The only thing callers learn is whether the file could be read. A text or a picture therefore comes back as a successful read with no events. A file that stops before END:VCALENDAR also passes as whole. I am adding two flags to ReadOutcome. notCalendar is set when the file was read but is refused. cut is set when it was read but ends early. I judge both from the calendar's shape after reading, not from the file's name or extension. A refused file gets ok = false, and its lines are cleared so that no caller keeps garbage.

Callers have to act on these flags. Opening a file that is not a calendar should leave the table, the title and Open Recent alone. A cut file should show a note. When a watched file changes and now reads as cut, it is probably still being written, so waiting for the rest makes more sense than redrawing. The LineCache tests need real calendar files, with content wrapped in BEGIN/END, and they should check only the lines between those two markers. New tests should check that plain text is refused and that a cut file is flagged while its lines are kept.